Starting game mode, or pressing OK after the goal to play the next sheet, needs to know whether the document already holds a sheet near the caret, and where its top border is. Today that is only possible through the routine that also expands tabs, scrolls and moves the caret. A side-effect-free check is wanted, so the game can decide to make or replace a sheet first.

FindSheet today does two jobs. It locates the top border by calling FindNear from the caret's line, searching upward for "─┬─┬" and stopping at the "もこさん" title line, else downward. Then it makes that sheet current: it expands tabs when enabled, scrolls, and puts the caret on the first cell of row 1. The border and title strings are function-local statics, so no other caller can repeat the search without those side effects. The new game-mode start and the next-sheet-after-goal flow probably need the lookup alone, to decide whether to generate a sheet or to find the old one to replace.

I'll split out FindSheetTop, taking a const Memo and a starting line and returning an optional line index. FindSheet will call it with the caret line, so behaviour stays the same. I considered giving FindSheet a dry-run flag, but a separate const lookup is clearer. The border mark moves into a shared helper because FindSheet still reads the border line itself. Tests should cover starting without a sheet (cancelled when the save prompt is refused and the memo is left untouched, started otherwise) and OK after the goal replacing the sheet at the same level.